Host file helpers can read a file's contents, but they give no way to tell which on-disk file the bytes came from. They also cannot tell whether the file changed while it was being read. Callers that cache or compare file contents need that identity, and they need to know when a read is stable. Tests need to exercise this as well.

This header declares the host-side file helpers in qv::platform::host: appending content, wiping and deleting, and checking folder access. Its comment says tests call these directly. None of them reports which file a path currently resolves to. A caller reading a file therefore cannot tell if it was replaced or modified during the read. I want a small identity layer. IdentityOf turns a struct stat into a FileIdentity, and that needs sys/stat.h. GetFileIdentity does the same for a path. ReadWholeFileWithIdentity reads up to maxSize bytes and reports the identity. It also sets a settled flag, which probably means the stat taken before and after the read agree. I keep FileError optional, as some existing helpers do.

FileIdentity is probably defined in the shared platform header, and I still need to check that. The implementations go in the host source file. Tests should cover a few cases: a file that does not change comes back settled, a file replaced or rewritten gets a different identity, and a file larger than maxSize fails. A missing path should return false.